For the camera headset, the updater first writes the image's two parts to fixed file names in the archive folder. If either write fails, the run goes on anyway. A file left there by an earlier run can then be flashed to the headset or copied to the camera card. The files also stay in the folder after every run.

A write that fails should end the run. The user should see the usual "cannot create file" box and failure text, with no option to continue, and nothing stale should ever be used. The parts should also not stay in the archive folder once the run ends.

Today `loadFile` handles the camera headset's two-part image like this. It creates the archive folder, ignoring any error, and calls `writeFileAtomically` for the Bluetooth part (`edition::kMalvoranDfuFile`) and the camera part (`edition::kMalvoranCameraPart`). Both return values are dropped. It then points `path` at the Bluetooth file. If a write fails, whatever file already has that name is what gets flashed, or later placed on the card. Nothing ever deletes these files, so a failed write finds an old file almost every time.

I'll move the extraction into a member of its own. It first removes both fixed-name files, then writes the two parts, and treats any failure, including a failed removal, as the end of the run. Removing first matters. Writing alone is not enough, because a write that fails partway leaves the old file in place. I'll keep the fixed names. The rest of the path, at least `placeCameraPart`, probably relies on them, and the comment I'm adding says the camera part is moved onto the card before the run ends. For cleanup, I'll have the destructor remove the files. That covers every exit: success, a failed block download, and the extraction failure itself. A flag records that this run extracted, so a run for another model never deletes files it didn't write. `std::filesystem::remove` on a missing file returns false without setting the error code, so a missing file doesn't count as a failure.

For the failure itself, I want the same texts the backup path shows. The box with purpose 14 is currently inline in `UpdateRun::backupSettings`. I'll split it out as `confirmFileCreationFailed`, which opens the box, waits, and returns whether the user chose to go on, clearing that choice. `backupSettings` keeps its own meaning: go on if the user agrees, otherwise show `vexa_string_cannot_make_backup_firmware_in`. Here, going on without the file makes no sense. So I'll call it only to show the box and clear the choice, then show `vexa_string_cannot_create_file_in` and return false. Before that I'll call `DeviceUsbCloseAll` so no handles stay open. The flag is set before the first removal, so whatever did get written is still cleaned up when the run fails.

`loadFile` then just returns false on failure and sets `path` from the folder. The corrupted-image check before it stays as it is.

The tests should pin down several things for each part in turn. With stale copies of both files present, and a directory placed where that part's temporary file would go so the write fails, the run must end with "Cannot create file" and a failed result. The purpose 14 box must open, and the user's "go on" must leave the skip flag cleared. No DFU request may be sent, no card file may appear, neither archive file may remain, and no bus handles may stay open. A second test should check that a successful run and a run failing on the first block both leave the archive folder free of the two parts.